The mixing code does not build on compilers that have not yet adopted C++20's relaxed rules on `typename`. Many places name a dependent nested type such as `X::V`, `X::Count` or `Scale::X` without `typename`, and compilers lacking that relaxation reject them with hard errors. The library should build on those toolchains too, with no change in what it does. The small helper that scales a sample by a volume should also be usable in constant expressions, like the other tables and helpers nearby.

The vector mixing paths are templates over an instruction-set type. Each scaler (`Scale8`, `Split8`, `Split16`, `Wide16`, `Shift16`) takes its vector type from the set with `using V = X::V;`, and `Shift16` declares a member as `X::Count count;`. The free helpers `negate8_where`, `negate16_where` and `scale_magnitude8` default their `V` parameter to `X::V`. Inside the `many` members of `MixU8`, `MixS8` and the `S16` mixer, the code again writes `using X = Scale::X;`, and in `MixU8` and `S16` also `using V = X::V;`. These are dependent qualified names. C++20 lets you drop `typename` in alias declarations, member declarations and default template arguments, but not every compiler in use implements that rule, and on those compilers each of these lines is a hard error.

The fix is to spell out `typename` at every dependent type name. The keyword has always been valid in these places, so new compilers read the code exactly as before and older ones now accept it. Another option is to require a newer compiler or switch on a language extension, but that shuts out toolchains people still build with, just to save one keyword per line. I also considered hoisting the aliases into a shared base so they appear only once. That would change the structure of every scaler to solve what is purely a spelling problem, so I am not doing it.

I need to find every case, not just the ones that happen to error first. That covers the default template arguments on the three helpers, the `V` alias in each of the five scalers, the `Count` member in `Shift16`, the local `X` alias in the three `many` functions, and the local `V` alias in two of them. Names like `X::store`, `X::load`, `X::set8` or `X::sub8` are static member functions and need no keyword. `X::count(shift)` in the `Shift16` initializer list is also a call, so it stays as it is. The rest of the file, and the other files that instantiate these templates, still need a look for the same pattern.

Separately, `scaled`, which multiplies a sample by the volume in 64 bits and divides by 128, becomes `constexpr`. The body is a single integer expression, so nothing stops it. This lets it be evaluated at compile time, probably so that reference values or checks against the vector paths can be computed as constants, the same way `mix8` is already built by a constexpr lambda. Division toward zero for negative products stays the same, because the expression does not change.

A related loop in the sample-picking code also changes shape. It reads a run length, copies that run, and then advances. Moving `next(n)` to the end of a `while` body makes `n` a `const` local that is set once per pass. Advancing by the current `n` after the copy is how the old `for` increment already behaved, so this is a restructuring with the same order of steps, probably to suit the same stricter toolchains or their warnings.

For testing, the key check is that the mixing code builds on a compiler without relaxed `typename` as well as on a current one. Existing mixing tests should then give identical output across every volume range the scalers cover, from the power-of-two shifts to the 16-bit wide case. A `static_assert` on a few `scaled` results, including negative samples and negative volumes, would show that it works as a constant and still truncates toward zero.